While the tool dialog is busy with an operation, the user can still start others. The search, get-information and read-settings buttons react, a new device address can be picked, and Enter probably runs the command through the default button. The information fetch blocks the window and cannot be stopped, and Cancel does not cleanly stop a running transfer. Only one operation should run at a time. Cancel should stop the running operation and close the dialog once it has ended, and Enter should never start the command. This matters because overlapping requests on one connection leave the device and the log in a confused state.

Today the get-information button calls FetchInformationForPanel directly, on the UI thread, for the module-firmware and calibration commands. The search button calls SearchDevices without checking anything. Picking an address from the combo box calls the connection's OnSelchangeDeviceAddress, clears the info page lines for the IEC-resources and log-settings commands, and for log settings disables OK and clears logRead_. FetchInformationWithTicker returns a bool. When it returns false, SendFile sets pendingMessage_ to kDeviceInfoFailed and ends the configuration transfer, so a stop and a real failure look the same. Nothing records that an operation is in progress, so while a progress window runs its own modal loop, other buttons can probably still fire into the same connection.

I'll keep a UI-thread-only operationRunning_ flag and route every operation entry point through one RunExclusive helper. RunToolFunction, the read-settings path, the get-information button and the address change all go through it. While the flag is set, the search button and the selection handler return at once. Cancel needs a second flag, cancelAfterOperation_. While an operation runs, Cancel only asks it to stop and remembers that the user wants out. RunExclusive then closes the dialog after the work returns. Closing right away would destroy the dialog under the worker that is still using it. ShowProgressWindow checks that flag and returns IDCANCEL, so no further window opens once the user has asked to leave.

A running fetch has to be stoppable. So the information fetch moves onto fetchWorker_, and FetchInformationOnWorker shows a wait cursor and joins the worker while the dialog keeps handling events. The result struct is written by the worker and is read only after the join. The workers' cancel hooks call VORNA_CancelRequest on the live handle, so a stop ends the wait on the controller at once instead of at the request's time-out. FetchInformationWithTicker becomes a three-way outcome: Loaded, Failed or Cancelled. A cancelled fetch ends the transfer without the device-info-failed message. A failed fetch still sets it.

For Enter I'll install an application-wide event filter rather than rely on default-button behaviour. Any Enter inside the dialog then does the address check, plus the information fetch where the command has one, and never reaches OnOK. Choosing an address now also runs the get-information action, so the page fills without a separate click. The two-line comment at the top of the header describes both rules.

The user also needs a short notice about what is happening, so I'll add a CMessageDlg panel, created before the page in OnInitDialog and reachable through noticePanel() for tests. The header needs DeviceInfoFetch.h for the result type, plus a forward declaration of CMessageDlg. OnBnClickedButtonGet and operationRunning() are public so tests can drive and observe them.

Tests should pin down several things. Enter does not run the operation. A button pressed while an operation runs does nothing. Cancel during a fetch stops it promptly, closes the connection, shows no failure box, and then closes the dialog. A Cancel before any connection exists also leaves no open connection. For that, the fixture needs to point at a refusing port with a configurable connect time-out, and to check that the dialog is closed whether or not it connected. Timing-sensitive assertions should wait for the simulator to see the request rather than sleep for a guessed time.